The list of faces kept on a normal (CNormal::m_faces) is spelled as a raw std::vector<std::int32_t> at every place that uses it. We want it to have one named type shared by every user, so that the type can be described and changed in one place instead of in each function.

CNormal currently declares m_faces as std::vector<std::int32_t>. In CModel::BuildSmoothingLists I bind references of that exact type in two places. One is the loop that clears each vertex normal's list and reserves room for its use count. The other is the per-corner loop, where the faces at a vertex are read and the averaged list on the face's corner normal is filled. Now CNormal takes its member type from a shared FaceList header. Those spelled-out reference types would still compile only if FaceList stays that vector or a class derived from it, so I switch them to FaceList and they follow whatever it becomes. I could use auto&, but naming FaceList keeps the intent readable and the const on atVertex explicit.

The code relies on clear, reserve, size and range iteration, so FaceList must keep offering those. Other users of m_faces, probably including the new viewport drawing code, need a look too. Behaviour should not change. A test building smoothing lists on a small mesh should give the same per-vertex and per-corner face lists as before.